Moving the current cell sideways with the arrow keys can land on a column whose width is zero. That column is not drawn, so the current cell vanishes from view. Sideways arrow moves should pass over zero-width columns to the next drawn one, and stay put when no drawn column lies beyond.

In CUGGrid::MoveByArrow, a horizontal move sets toCol to focusCol minus one when going backward, or plus step going forward. It never checks the width of the target column, so a column with UGColumnWidth of zero or less can become the current column even though it is never drawn. My fix is to advance toCol one column at a time in the direction of travel while the column is in range and hidden. If that walk leaves the range 0 to m_numberCols minus one, I return and the focus stays where it is, which is better than clamping back onto a hidden column. Vertical moves stay as they are. The join handling that follows gets the adjusted toCol.

Tests should check that moving right over one or more zero-width columns lands on the next drawn one, and the same moving left. They should check that an arrow toward a grid edge that has only hidden columns beyond leaves the cell unchanged. They should also check that a join beginning just after a hidden column still moves to its origin.